The Regex class keeps two pieces of state that both say whether matching uses the JIT: the jit_ flag and the jit_stack_ pointer. They are set together during compile and nothing makes them agree. If they ever drift apart, run() could take the JIT path without a JIT stack having been assigned, or skip the JIT when one exists. There should be a single source of truth, so that JIT use and the presence of a JIT stack cannot disagree.

Right now compile() creates a JIT stack with pcre2_jit_stack_create and, only when that succeeds, assigns it to the match context and sets jit_ = true. run() then uses jit_ for two things. It decides whether to add PCRE2_NO_JIT to the match options, and when a match fails with an error other than PCRE2_ERROR_NOMATCH it decides whether to retry through the interpreter. Since jit_ is true exactly when jit_stack_ is non-null, the flag duplicates the pointer and could fall out of step with it. The code relies on that link holding but nothing enforces it.

I'm dropping the member and deriving the value in run() as jit_stack_ != nullptr. I'll add a comment on jit_stack_ in the header saying it is present exactly when matches go through the JIT. The alternative is to keep jit_ and assert that it matches the pointer, but that still leaves two fields to maintain. The earlier part of compile() is where JIT compilation happens, and I should check that the stack is only created there after JIT compilation succeeds. Otherwise a non-null stack would imply JIT without actually having it. Tests should pin that ordinary matches still work and that a failing JIT match still falls back to the interpreter.